A single pathological source file can hang, crash or exhaust memory in libclang and take the whole search down with it. I want each parse bounded: a user can cap how long one file's parse may run with --parse-timeout and how much memory it may use with --parse-memory. A file that crashes, runs too long or runs out of memory should be named on standard error while the search goes on and still exits 0. --stats should count these files, and the manual should describe all of this.

This file holds the option table, with a terse help line and a longer man-page text for each option. The --stats entry lists the counters it prints and ends at "those parsed in full". But print_stats already prints a line for files that could not be read, and it is about to get one for parses that crashed, ran too long or ran out of memory, counted from counts.parses_lost. So the --stats text has to name both of those, in the same order the output uses. I also add two entries to the parsing group. --parse-timeout takes a number of seconds, defaulting to "60", with 0 meaning no limit. --parse-memory takes MiB and has no default string, because the default is worked out at run time as a quarter of physical memory, and 0 means no limit.

The man text for the timeout says that each search thread supervises a libclang worker process, that a stopped or failed worker is replaced, that the file is named on one line on standard error, that the exit status stays 0, and it points to --stats. Range checking happens in apply_parse_limits: a negative value, a timeout above 1'000'000 seconds, or a memory cap above 1 << 30 MiB ends with a report. I leave those bounds out of the help text. Tests should check the new --stats line, the range errors, that a worker which times out or runs out of memory is counted and named while the run still exits 0, and that an unset --parse-memory falls back to default_parse_memory.